When a selected item's path contains "." or ".." after a symlink, or is relative, or has repeated or trailing slashes, the disc image can graft the wrong folder. xorriso resolves such paths by their text, but the file system follows the link first. The paths passed to xorriso, and to the image sizer, should name the same item the file system would open.

Right now TImageSizer stores the selected paths exactly as it receives them, and the graft points pass them on to xorriso in that form. xorriso collapses "link/.." textually to the folder that holds the link. The kernel instead resolves it to the parent of the link's target. So "link/../item" can produce an image with a different item than the user picked, and the size estimate may be off too. I'll add a function next to ItemName in the root-names code that normalises a path: it resolves the parent folder with realpath and appends the item's own name unchanged. I don't want to realpath the whole path, because a selected symlink should stay a link and not become its target. There are exceptions. When the last component is itself "." or "..", the whole path gets resolved. A path that is already absolute and plain goes through untouched. If the folder can't be resolved, the path comes back as it was. An empty folder means ".". The sizer's constructor should apply this function to each path.

The test needs a temp dir containing real/sub, real/item, and a link pointing at real/sub. It should check that "link/../item" lands on real/item, that "./" and a trailing slash collapse, that "sub/.." gives real, and that a link given by an absolute plain path stays a link. It should also check that a relative path resolves against the working directory, and then restore that directory afterwards. Expected values should be built from the canonical temp root, because the temp folder itself may sit behind a link.